The simulated printer only ends a job at a UEL after "@PJL EOJ" or when the connection closes. A raw stream sent over a connection that stays open never becomes a finished job. The printer should treat a period of silence as the end of a job, the way real printers do, so tests can observe such jobs.

Right now PrinterFeed adds bytes to the current job and closes it only in two cases: at the first UEL after an EOJ line, or when PrinterEndConnection runs. PrinterPoll only sends the delayed USTATUS answer. A plain data stream with no PJL framing has no end of its own, so it stays open forever while the socket is open. I'll record the time of the last feed on the Printer. Then PrinterPoll, which the caller already drives with the current time, can end the job once nowMs minus the last feed time reaches a quiet interval of one second. It does this only when jobBytes is positive, so an empty job is never emitted.

Putting the check in Poll rather than Feed matters. Feed only runs when bytes arrive, and it would notice the gap only when the next byte comes. Every feed restarts the timer, even a feed that also ends a job on EOJ. The header comments need to describe the new rule.

The test should pin down several things. A byte arriving just before the limit pushes the deadline out. A poll one millisecond short does nothing. Reaching the limit yields exactly one job with every byte and the matching hash. Later polls do not add another job.